Right now a second click on Connect, Auto Connect or Scan can go out before the dongle has answered the first one. A Cancel can then race the Connect it is meant to cancel. A button should send nothing new until its last command is answered. Connect should show Cancel only after the dongle has answered the Connect.

Today the button click handlers send their command straight away. When the device row reports connected state 1, onTableView_devicesClicked switches buttonConnect to Cancel at once. So a user can press Cancel while the Connect is still unanswered. I'm putting a ButtonHold guard at the top of each click handler, which drops clicks while the button is held. In the state 1 case I still set connecting, but I leave the text alone while the button is held. In this file I connect to the button's sig_released. When the hold ends and the current row is still valid, within devices(), and reads connected as 1, I re-run onTableView_devicesClicked so the Cancel label appears then. I check the row bounds because the list may have changed during the wait.

Tests that read "Cancel" right after clicking now have to wait for it. Tests that click twice have to wait until the button is no longer held. The tests should pin down that Cancel appears only after the answer arrives, and that no second command goes out before it.